When an import of the main or FTP settings throws, for example because memory runs out, the start-up run stops and Total Commander is never launched. Any exception met while importing should only abandon that import. The start should go on. If a private settings file exists anyway, it should still be passed on, so that Total Commander does not fall back to the computer's own settings.

Today ImportIni calls ImportInto directly. Any exception from the copy leaves ImportIni before it checks whether the private main settings file exists and before it returns that path. ImportFTPIni has the same problem for the FTP file. Up in the start-up sequence the exception ends the whole run, and Launch is never reached. I want each import call wrapped in TryStep. Then a failed copy leaves the outcome default-constructed, and the existence check that follows still decides what to return. A file left by an earlier run, or placed before the fault, still gets named. Only the flags show that nothing was imported. I keep the wrapper inside the importer rather than only at the caller. That way the private file is still found and named, not just the exception swallowed. The caller also gets its own wrappers, so that Launch still runs.

The fault sweep should gain an out-of-memory fault. For a start, it should check that Total Commander is launched exactly once, and that the /i= and /f= options appear exactly when the main and FTP private files exist. It should also check that a first import cut short leaves no empty private file, so the next start asks again.